The fuzz harness filters a decoded picture by calling the three Dib filters directly and without limits. Real textures go through the page's filtering path, where the 24-bit copy counts against the picture budget and can fail. The fuzzer should exercise that same path, so budget failures and the real filter order get covered.

Right now the fuzzer checks the depth of `read.picture`, then calls `DibToTrueColor`, `DibGrayScale` and `DibStrongLight` in sequence, and then checks that each pixel's red value is at least 224. This skips the logic in `loadTexture`. That logic returns early when the picture failed or when neither gray scale nor lighten is asked for. It also makes the 24-bit copy while the picture as read is still held, within the limits. So the harness tests a path the page never takes. I will split the filtering out of `loadTexture` into a function that takes an already decoded picture, and have `loadTexture` call it after `OpenDib`.

The harness then passes `read` by move, with all three flags on and the default limits. If the result is not ok, it returns 0. A budget failure is an accepted outcome, not an abort. The red check still applies to anything that passes. This should show whether the shared path really lightens every supported depth to at least 224.